Color vectorization sometimes leaves small holes in the output. Where thinning keeps a 2 x 2 block of boundary pixels, for example along the frame or where three color areas meet at the end of a wedge, the half-pixel square between those four pixels is never walked around by any area. It stays unfilled in the SVG. The page shows through, and at one-to-one rendering the gap can miss every pixel centre, so the existing coverage test does not catch it. Every point of the picture should be covered by some area, and the areas should still share their boundaries exactly.

Today each color area is flood-filled from a seed and walked by `WalkArea` along the line pixels that bound it. That walk is what becomes the area's path. The square between four line pixels that form a 2 x 2 block has no white pixel inside it, so no fill reaches it and no walk goes around it. Thinning normally removes such blocks. It keeps them beside the frame, which it preserves, and probably where three areas meet at a wedge's tip. In those places half an image pixel is left out of every path.

My plan is to leave the walk as it is and add a step after it, for color areas only. The step scans the walk for unit steps a → b where the two pixels to the step's left are both line pixels. That is the block, lying away from the area, which is on the right. Each such step becomes a → c → d → b around the block's far side, so the area swallows the square. A set of taken blocks, keyed by their top-left corner, makes sure only the first area to reach a block claims it, and no two areas overlap there. The new steps belong to the square alone. The neighbouring steps stay untouched, so the runs that areas share along them, which `AreaRuns` relies on, still match. I step the index back after inserting so the new steps are examined in turn. That way a solid region of line pixels gets absorbed block by block. I also treat the closing step, last pixel back to the first, as part of the scan.

Widening the fill or thickening paths would break the shared-boundary property the test already checks, so I'm rejecting those fixes. Edge cases to watch: blocks at the picture edge, which need a bounds check, diagonal steps, which I skip, and tiny walks.

The test needs a case that actually produces such a block. Three Voronoi-like seed areas meeting near the top right frame corner should do it. The diagonal boundary there gets blackened by noise reduction, so its colors can't be checked. The existing one-to-one render can miss a half-pixel hole, so I'll also render at four device pixels per image pixel over a magenta background, crop, and require that no magenta pixel remains.